The test helper that builds RIFF WAVE images for tests is called `WaveSpec`. That name reads like a format specification rather than a description of how the file's bytes are laid out. Tests and helpers should use a clearer name for it, so header test tables are easier to read. Behaviour must not change.

Today `WaveSpec` describes the layout of a generated WAVE file. It holds the format tag, channel count, rate and bits. It can override the extra-size, "fmt " chunk-size and "data" size fields. It sets the RIFF tag and form type, and it can put a JUNK chunk before "fmt ". `makeWave` turns it into bytes. These knobs exist so tests can build malformed headers on purpose, which makes "spec" misleading. I want `WaveLayout` as the type name, with the `makeWave` parameter named `layout`. I am not adding a type alias to keep the old name, because a second name for the same struct would only muddy things in test code.

The rename has to reach every user. In the header declaration, `makeWave`'s parameter type changes. In its definition, every `spec.` field access becomes `layout.`. The sound-device effect test and the WaveReader header table build these values and need updating too. In `HeaderCase` I am also renaming the member from `spec` to `setup`, and updating the `c.spec` reads to match. Other users still need a search. No new tests are needed: the existing header table and effect test already check the output, so they just have to compile and pass unchanged.